The class that reads offline map sources and reports what each one holds is called SourceInspector. It should be called SourceChecker in its header, its source file and everywhere it is used, so the name fits how the rest of the code is meant to describe it. Behaviour must stay exactly as it is now.

MapPane includes SourceInspector.h. It connects SourceInspector::shared()'s inspected signal to a lambda that calls pushTileConfig() for paths listed in settings_.offlineSources(). In inspectedSources() it asks SourceInspector::shared()->info(path) for each offline source. OfflineMapsDialog uses the same singleton the same way: it calls inspect(), info() and the inspected signal. So the rename touches the class declaration, the definitions, the file names and every call site. The include line has to change together with the class name, or the build breaks.

I am changing only the class name and the file names. The methods inspect(), isInspecting(), info() and the inspected signal keep their names. Renaming those would spread the change to the pointer-to-member signal/slot connections as well. Nothing in the logic changes, including the single-thread pool and the cache keyed on modification time. The build itself is the test: compiling proves no code reference to the old class name is left in the compiled files. After that I should grep for "SourceInspector" in other files and build scripts.